Splitting a path string into its components is done by a private helper that lives only in the path-resolution code. It drops empty and "." parts and keeps "..". Other parts of the library need this same behaviour, and right now they would have to copy it. The splitting should be available as one shared path-text helper, next to the library's other path utilities such as joining and extension handling. Standardizing and resolving paths must behave exactly as they do today.

In this file, a file-local `components` function walks a `string_view`, cuts it at each '/', and keeps every piece that is neither empty nor ".". A leading slash, a trailing slash, and doubled slashes therefore produce no entries. ".." is kept, and `standardizedPath` and `resolvedPath` then interpret it themselves. `standardizedPath` splits the expanded path with it, and also the `realpath` result it gets when a prefix is a symlink. `resolvedPath` splits the absolute input into its pending deque and splits each symlink target before pushing that target's parts to the front.

Nothing about the splitting is specific to resolution. The text helpers namespace already holds `joinPath`, `deletingLastPathComponent` and `isAtOrBelow`, so that is where a public `text::pathComponents` belongs. I am moving the body over unchanged instead of reimplementing it or sending callers through `deletingLastPathComponent` in a loop. That way the ".." handling and the symlink-hop logic see exactly the same vectors as before.

The header needs `<vector>` and a comment stating that empty and "." components are dropped and ".." is kept. This file must call the helper with the `text::` qualifier at all four call sites. The local `components` definition goes away, and `joinAbsolute` stays. I should probably check whether other code carries its own copy of this splitting that could switch to the shared helper. Tests on the helper should cover:
- "/" and "" each giving an empty list
- "a//b/./c/" giving a, b, c
- "../x" keeping ".."

The existing standardize and resolve tests should pass unchanged.